On the results page, every point recording switches the point commands off and refuses them until it ends: "Записать", the clear button and the pop-up menu on the point list. That means extra state that must be put back however the recording ends, and a test that pins the controls being off. A recording already runs to its end on the window's thread, so the guard is not needed and should go. A click on "Записать" made during a recording should simply wait and then record the next point, and a test should show exactly that.

Today TfrmRezults has a private RAII class, Recording, that holds the AppState. While it lives, btnIzmWrite, btnIzmClear and the pmIzm actions are refused and disabled, and its destructor brings them back. The test PointCommandsAreOffWhileAPointIsRecorded listens to lbIzm1's currentRowChanged during RecordPoint and records whether any of those controls is enabled. It expects all of them off during the recording and back on afterwards. But a recording runs on the window's thread to its end without an event loop, so a user's click cannot start a second recording inside the first. The guard only flips widgets on and off for nothing. I drop the class and the AppState forward declaration it needed. RecordPoint's body still needs a look for any use of it.

I could keep the guard and only loosen the test, but that leaves dead state handling in place. I could also check reentrancy by calling RecordPoint straight from the row-change signal. That would not model a click, since a real click arrives through the queue. So the new test queues RecordPoint on the page with Qt::QueuedConnection from the first currentRowChanged. It uses std::exchange, which needs <utility>, so only the first row change queues a click. Otherwise the second recording would queue a third, and so on without end. The connection gets page as its context so it goes away with the page.

The test pins these points. The signal fired during the recording. Right after the first RecordPoint returns there is exactly one point, because the queued click has not run yet. After waiting with the project's test::WaitUntil helper there are two. lbIzm1 reads P(1), P(2) and then the new-point entry, and clbRez reads P(1), P(2), so the queued click recorded the next point after the first.